The face-line parser in the reader handles corner indices along two paths. The first few corners are staged in small local arrays and copied over, and later corners are appended straight to the face. This split makes the parser harder to read and change, and is easy to get subtly wrong. Corner indices should be collected along one path. Parsed faces and rejected lines must stay exactly as they are now.

Right now the corner loop keeps the first kLocal (4) corners in the stack arrays va, ta and na, with their own counters. When the fifth corner arrives it calls Spill, and after that it pushes each corner onto face.vIdx, tIdx and nIdx. After the loop it calls Spill, but only if count <= kLocal. That means two branches inside the loop, a condition after it, and a helper that exists only to glue the two paths together. The behaviour depends on getting count == kLocal and count <= kLocal exactly right. I'd rather append every corner directly to the face vectors and drop the staging, the counters and Spill. If the staging ever gains anything, it is small, and it isn't worth this much branching.

There is one difference to watch. Spill uses assign, which replaced whatever the vectors held before. Plain push_back only appends. So I need to check that each face's vectors start out empty before this function runs, probably through a clear in ParseFace or wherever the face is reused. A test should cover faces with 3, 4 and 5 or more corners, with and without texture and normal indices. It should check that vIdx matches count, that tIdx and nIdx are filled only when those indices are present, and that indices don't carry over from one face line to the next. Malformed lines must still return false.